When a wallpaper has no playlists, the "add to playlist" popover shows "No playlist found" squeezed at the top, with blank space left below it, because the popover keeps a minimum height. The message should sit centred in the space the popover has, so the empty state looks intentional instead of half-finished.

Right now the constructor of PlaylistAddPopoverContent puts the empty label into the vertical layout with no stretch factor. The label's alignment is already Qt::AlignCenter, but that only centres the text within the label's own rectangle. After the if/else, layout->addStretch() runs for both branches, so in the empty case the stretch takes all the extra height the popover's minimum size leaves, and the label stays at its natural height near the top. I don't want a second stretch above the label. Giving the label a stretch factor of 1 and returning before the trailing addStretch makes the label fill the leftover room, and its centred alignment then places the text in the middle of it.

With an early return the else branch is no longer needed. The list-building code can move out of it unchanged, and the final addStretch now applies only to the populated case, where it should still push the rows to the top. The label's margins stay as they are. A test should check that with no playlists the label's geometry fills the content area below anything above it, and that with playlists the rows stay packed at the top.